Profile loading reports its refusals (malformed JSON, oversized objects, unreadable or too-large files, bad field values) by throwing a ProfileError. The project wants these expected refusals returned as values instead, so that callers handle each one at the call site and nothing escapes unnoticed. The JSON reading entry points should follow, with their messages unchanged.

Today ParseJsonText returns a Json and throws ProfileError: NotJson for malformed text or a duplicate key, and TooLarge once an object passes kMaxKeysPerObject keys. ReadJsonFile throws Unreadable, TooLarge or NotJson. The field layer (ApplyJson, CheckRanges, ApplyText, Refuse) is moving to return Result, and the JSON header has to match. So ParseJsonText and ReadJsonFile will return Result and fill a Json passed by reference. The header comments need to say "refuses" where they now say "throws", while keeping the promise that a message never quotes the text, which may hold a password.

The hard part is the key-count limit. It is checked inside the parser callback, which can no longer throw a refusal. I plan to record the first TooLarge refusal in an optional, return false so the extra pair is dropped, let the parse run on in linear time, and return the stored refusal afterwards. The nlohmann parser still reports malformed text by exception, so that exception gets caught locally and turned into a NotJson Result. Tests should check that an over-wide object gives TooLarge with the same message as before, that malformed text still gives line, column and key but no content, that duplicates still give NotJson, and that every caller now checks the Result instead of relying on a catch.